The server core has no bans, and it handles configuration saving and passwords loosely. An operator cannot ban a player by name for a while or for good and have them dropped whenever they join, even after a restart. Settings edited together on the sheet can end up half applied when one of them is bad. Changes are not written to the configuration file unless someone saves by hand. Passwords typed as console commands show up in the console echo and in the published actions. The core should cover all of this, and tests should pin it down.

Today the fixture builds a ServerCore on the fake engine module and drives it with status passes. It uses the real time and has no file of its own. That is enough for roster, setting and rotation tests, but bans and paced saving both depend on time. Bans also live on disk and have to outlive a run. So the fixture needs a clock it can move and a scratch place for the ban file. I'll add a FakeClock with a steady millisecond count and epoch seconds, keep the file in a QTemporaryDir, and hand both to the core before Start through UseClock and UseBanFile. I'll pull the module pair into one constant so a second core in the same test can reuse it. I'll also add a shared web requester, and a Commands helper that returns the console commands the engine got since the last call and then clears them.

For several settings at once, the core should check every edit before it sends anything. A refusal has to leave the engine untouched and report which setting failed along with the sheet's wording. With a three-character remote admin password that wording is "Password must be at least 6 characters in length.", and the published action still reads the password as a mask. A good batch must go out in order, with fields converted: ffteam 60 becomes "ffteam 0.600000" while ShownSetting still gives "60". A bandwidth change is followed by "sendbandwidth 1000000". No published action may contain the password. An empty owner password is invalid.

Masking in console commands needs careful edge cases. The engine always gets the command exactly as typed. The echo and the action hide the value after serverpassword or remoteadminpassword in any case and with tabs, and what follows it is dropped. A bare "+serverpassword" has nothing to hide, and "serverpasswords" is a different word that is left alone. A command that is too long is refused as TooLong, yet its action must still be masked, with the quote closed. The existing rotation test reads the action text through toString and toStdString, yet the new tests read it as a std::string through value, which suggests the action signal now carries std::string rather than QString. I still need to check that.

Saving follows a pacing rule: the first change starts a two-second window, and one write happens when it ends. The test spreads changes from the terminal, the web and the window across 1999 ms and expects no new write. At exactly 2000 ms it expects one write, and a second StatusPass must not write again. A save the operator asks for writes at once and takes in what was pending, so nothing follows later. A change still pending at Shutdown is written by the system requester. configurationSaved should fire three times after the spy attaches, and the second time it names the web requester.

Bans are the core's own business, so "ban", "BAN", "bans", "unban" and a bare "ban" must never reach the engine. The console should state the end time in UTC and who set the ban, count the bans, say when there is no ban to remove, and print usage. Over the limit in minutes, a ban is invalid. A banned name is dropped only once the roster shows it. Matching ignores case, and the drop happens once even across a second pass. Banning someone already present drops them at once, and the ban is stored under the engine's spelling of the name.

Across runs, a fresh core on the same file should load all three bans, with the one-hour ban ending at the clock's epoch plus 3600. Once the clock reaches that, a HealthPass should end it, say so on the console, and rewrite the file, which loads cleanly with two entries. At the end of the test I have to point FakeEngineModule back at the fixture's engine.